On a large file, opening the customer list for several products is slow. For each product, the buyers are found by reading the full, wide customer table again, so most of the time goes to pages the list barely needs. I want those lookups to use a narrow copy of the customer rows that returns the same rows in the same order. That copy has to exist wherever it is needed: in new files, in the generated test files, and in existing files when they are first opened, shown in the same progress window as the other first-open work.

Today `createSchema` ends with `createIndexes` followed by `RebuildOverviewSummary`. `ensureSchema` does the first-open work for an older file: it creates any missing tables in one transaction, then adds missing indexes one at a time, then builds the overview summary if the file is not a server and lacks it. It returns early when none of this is needed, so a complete file is only read. The progress window is sized as the number of missing indexes plus `OverviewSummarySteps` when a summary is due. The summary rebuild's return value is ignored.

The slowness comes from the customer list's per-product query. It joins 客户表.* to 交易表 for every product, so every added product reads the whole wide table again. I'll keep a narrow copy of 客户表, owned by the store layer, and look buyers up in that. A narrow copy only helps if it is always present and never stale. Building it on the fly in the list would just move the cost. So `createSchema` builds it next to the summary. `ensureSchema` treats it as one more missing piece, when `CanKeepCustomerLookup` allows it and `HasCustomerLookup` says it is absent. That needs three edits there: the early-return checks learn about it, the progress total gains one step for it, and it is built after the summary.

The ordering raises an edge case around stopping. If the user closes the window while the summary is being built, `RebuildOverviewSummary` fails and the indicator is no longer open. In that case I return instead of starting the copy, so a stop really stops. If the summary fails while our window is still open, the copy is still attempted. The copy goes after the summary so it also runs after the indexes. Other places have to follow along. The generator builds the copy after the summary. Clearing the tables drops the copy first, because deleting it row by row would be slow, and makes it again empty afterwards, just as it does for the summary. The customer list switches to the copy only when there are product ids and the copy exists. In that case the work table is first made empty with the wide shape, so its columns match what the old path produced.

The schema test for first-open progress has to count one more step after the summary's own steps. After an open that was stopped and then resumed, it has to find `HasCustomerLookup` true alongside the summary. The test where the window is closed after the first index should still stop there. I expect the index loop already handles that, but I should confirm it does not fall through to building the copy.